The unit tests for the ITR fill functions (Schedule 10A/80G/80I/STT, the balance sheet, depreciation, other information) use an old fixture. It quietly wraps each test body into a return for the given form. Its builders have terse names. A test that expects the fill to stop with an error goes through the same call as one that expects success. The tests should build the return document openly from the body, and say plainly when a failing run is expected. They should move to the shared test-support helpers and keep every current expectation.

Today every test here calls RunFills(formNo, year, body, fills). It hands over the form number and a bare XML fragment, and the fixture decides how that fragment becomes a whole return. The builders are El for one element and Nested for a list of slash paths with texts. Their element type is test::Leaf. Nothing at the call site shows the enclosing return. The Schedule10A test that expects "'1,500' is not a valid integer value" uses the same RunFills as the tests that expect a clean run. The only difference is that it checks run.error.

I am moving these tests to the helpers in tests/support/Fills.h. El becomes Element, Nested becomes ElementsAt, and Leaf becomes PathText, with PathTexts for the list. The return document is built by the caller with ReturnOf(formNo, body) and passed as the first argument, followed by formNo, year and the fill list. That makes each test state the document it feeds in, not rely on a hidden wrap. The non-integer case moves to RunFailingFills. My guess is that the two entry points now differ in what they expect about run.error, but I still need to read Fills.h to confirm. The balance sheet file gets a failOn column for the same reason: a form that reads part of a row's path as a leaf hits an element there and ends with the reader's error.

I could keep the old signature and only rename the builders. But the hidden wrapping is the real problem, and a thin shim would leave two ways to run a fill. So each file gets a small local wrapper instead, such as Fill10A, Fill80G, the new Fill80I, and Fill in the other files. Each one is a single ReturnOf plus RunFills call, so the wrapping stays visible in one line per file.

Fill80G used to wrap its argument in Schedule80G by itself. The "a group outside the schedule is not read" check therefore had to bypass it with a raw RunFills call. I am changing Fill80G to take the whole body. Callers now wrap in Schedule80G themselves, and the outside-the-schedule case can use Fill80G with a bare Don100Percent. The TheLastChildThatIsNoDoneeDecidesTheTotal cases then hold only the group's content. The loop wraps each one in Don50PercentNoApprReqd and then in Schedule80G, and streams the built group on failure so the message stays useful. In the depreciation file I am pulling the repeated three empty schedules into LaterThree and building AllFour from it. The Schedule10A depth test shares one DedFromUndertaking item between the direct and nested shapes.

Every expected value has to stay exactly as it is: the capped and summed lists, "<absent>" versus "Nil" by form depth, the empty-element case writing only 10a_6 as "Nil", 14 plus 12 keys for the two 80I blocks, 6 for 80IA, and 122 keys when DPM is missing. The STT table must keep ITR-4 reading ScheduleSTTR and ITR-5 and ITR-6 reading ScheduleSTTC. If any of these numbers moves, the new return wrapping differs from the old one, and I would rather find that out than adjust the expectation.

The tests must still pin down that the failing 10A run writes 10ba_1B as "1,500" and then stops, with 10ba_1C and 10ba_1f absent. They must also check that the run is declared as failing. The other fill test files that include the old FillFixture header need the same migration. Once nothing includes it, the old header can go.